Two things are missing from the file panels. First, folder rows never show a size. A folder counts as 0 in the total of marked items, so I can't see how big a folder is without leaving the panel. I want a way to measure a folder, or several marked ones, and have the size appear on the row. The size should stay when the panel relists, until the folder's contents change. Second, after a Find File search with many hits, I want the hits listed in a panel, with ".." leading back to the folder I searched, so I can work on them like normal rows.

Today PanelState rebuilds m_entries in refresh() from listCurrentLocation(), which reads either a real directory (listDirectory, with hidden and order options) or an archive. Folder rows carry whatever size the listing gives. The header's comment on totalMarkedSize says folders count 0. nameInParent() and targetInFolder() assume the location is a real folder or an archive: ".." goes to parentOrRoot(path), and the name in the parent is the path's last component. PanelLocation is gaining a found kind that holds a root and a list of relative names, so the state has to learn that kind too.

For the found kind, listCurrentLocation asks m_fs.listItems(path, foundNames()) when isFound(). I still need to check that FileSystemService offers that call. The ".." row of a found listing should lead back to the searched folder itself, not to its parent, so targetInFolder picks path instead of parentOrRoot(path) when isFound(). nameInParent returns an empty name, because there is no row in the searched folder that stands for the result set. I expect that to leave the cursor on the first row when going back. That is probably right, but it is worth checking.

For folder sizes, a measurement arrives later from a background job. PanelViewController turns its full path into a row name by stripping the panel's folder prefix; for a found row the name is itself a relative path. So the state needs setFolderSize(name, bytes). It finds a directory row with that name and writes size and sizeMeasured on it. It also has to remember the value, because refresh() throws the rows away, and folder watching may relist at any time. I keep m_folderSizes keyed by name and record the folder's modificationDate at the time of the measurement. When names are added to or removed from a folder, its own time changes, so applyFolderSizes in refresh() only reapplies a size whose stored date still equals the fresh row's date. It drops entries whose name is gone, is no longer a directory, or has a different date. A deeper change that leaves the top folder's time alone would slip through; that is an accepted limit. The stored date is kept as an optional FileTime, and two missing times count as equal. If no row matches, setFolderSize does nothing, so a late result for a panel that has moved on is harmless.

Leaving the place should forget the sizes, since names only mean something within one place. moveTo swaps m_folderSizes out with the other saved state. If refresh() throws, it puts them back along with location, marks and cursor, so a failed move leaves the panel as it was. The header gains the MeasuredFolder struct, the map, and the unordered_map include, and the comment on totalMarkedSize now says "until measured".

Tests should pin down the following. A measured size survives refresh() when the folder's time is unchanged and disappears when the time changes. A name that isn't a directory row is ignored. moveTo to a new place clears the sizes, while a moveTo that throws keeps them. totalMarkedSize includes the measured bytes. For a found location, ".." targets the searched path and nameInParent is empty.